When a part of the tree chart is repainted, things near its edges are sometimes missing. A couple's hidden-children arrowhead that reaches in from a box just outside the area is skipped, and at some zooms an edge row is lost. Whatever reaches into a repainted area should be drawn.

Today cullRectangle widens the chart area by half a box plus 4 on each side. That covers a box and its 4-unit halo, with no slack for an odd extent where halving the width or height drops a unit. It also ignores the hidden-children arrowhead of a couple. That arrowhead starts 5 units beyond the box and runs 10 long, so it reaches 15 past the box edge. A box culled just outside the area can still draw that arrow into it, and the arrow is then lost. I widen the margin to half a box plus 16: the 15 of the arrow plus one unit for the odd extent. The header comment needs rewording so it no longer promises "plus 4".

The other part of the fault is in the caller. GTreeChart::paint truncates the canvas area into chart units, and at some zooms that drops an edge row. It should map each pixel edge out by half a pixel and round outward, so the culled area covers every pixel that gets painted. canvasAreaOf should also round the box's area outward, so that it matches the cull. A test should pin down that the arrowhead of a box lying just outside a small repaint area is still drawn. It should also check that at fractional zooms the edge pixel rows are not culled.